"Show in file manager", chosen from the right-click menu on a folder in the sidebar's recent list, does not end up where it should. Showing an item should leave the pane at the item's parent folder with only that item selected, and the status bar should say "Sub" (or whatever its name is) was shown. That already works for items picked in the file list. A recent folder, though, was never selected before it is shown, so the result is unreliable. Showing from the sidebar should behave exactly like showing from the list, whatever happened to be selected in the pane before.

The existing journey test, ShowInFileManagerShowsTheItemsAndSaysWhere, only covers items that were already selected in the pane before being shown. The status then reports a count such as "%lld 个项目", and the selection keeps its size. The sidebar's recent list is a different path. Right-clicking a recent folder gives a menu with "在文件管理器中显示", and the item it acts on is not part of the pane's selection. The code probably feeds whatever the pane currently holds into the show routine, or navigates without reselecting, so that the stale selection survives. I need the sidebar action to take the parent of the recent folder as the place to go, move the active pane there, and select exactly that folder.

Handling it at the sidebar level is better than asking the user to navigate first. The recent entry knows its own path, so the reveal can be driven from that path alone. The important edge case is a pane that already sits at the parent folder with a different selection. There the pane does not move, so the selection has to be replaced explicitly and not left as it was. The status text should name the single folder in quotes, not give a count.

The test should reproduce exactly that case. I list the new Documents/Sub folder with F5, double-click into it so it lands in the recent list, then go back with navBack to Documents. There I select a.txt and right-click the sidebar's "Sub" row. I wait for the QMenu popup, find the action by its text, and click it. I then assert that the status says “Sub” was shown, that the selection becomes exactly {sub}, and that the current folder is still docs. The test also needs QMenu included.